A new wizard sometimes opens with the focus ring already drawn around the language list. This happens on systems that report keyboard cues as always on, and Wine does. The ring should appear only after keyboard navigation, or when WM_UPDATEUISTATE clears UISF_HIDEFOCUS, whatever the system's keyboard-cue setting is.

Today the comment on AreFocusCuesShown in CWindowManagerUI says m_focusCues also starts on when the system asks for keyboard cues at all times. Under Wine that setting reads as on, so every new wizard rings its first focusable control, the language list. The MouseClicksAloneNeverShowTheRing test even carried an escape message blaming the machine's setting. I want the system setting ignored for the initial state. The cues should turn on only through keyboard focus moves or WM_UPDATEUISTATE clearing UISF_HIDEFOCUS. Honouring that setting is what causes the bug, so I am dropping it rather than special-casing Wine. The constructor or init code that reads the setting still needs a look and has to change to match the updated comment.

For the test, a new wizard must report AreFocusCuesShown false unconditionally. Clicks must leave no ring. I will check that with RingAround for every name in kCustomPageOrder instead of scanning every pixel. The ring colour also matches the accent's end colour, so the AnyRing scan can give false hits.